If the view that received a touch press is destroyed before the touch lifts, the window still holds a plain pointer to it and sends the release to freed memory, which crashes. A view that has merely been taken off the screen gets a release mapped through a top widget it no longer belongs to. A touch must be able to outlive the view it started on.

Right now `Window` keeps the pressed widget in a raw `QWidget* m_grabber`. The file-local `lastPressReceiver()` also holds a raw static `QWidget*`. `touchUp` copies `m_grabber`, clears it and calls `sendMouse`, and `sendMouse` calls `receiver->mapFrom(top, windowPoint)`. If the view was deleted in between, for example because a tap closed its own screen, both pointers dangle. I'm switching both to `QPointer<QWidget>`, which nulls itself when the widget is destroyed. That is less work than hooking `destroyed` signals by hand. `touchUp` then reads `m_grabber.data()` and returns quietly if it is null. The header needs `QPointer` and `QWidget` included for this.

There is a second case. The widget is still alive but has been reparented away from `top`, and `mapFrom` expects `top` to be an ancestor of the receiver. I'm checking `receiver == top || top->isAncestorOf(receiver)`. When that fails, the release is delivered at a far-off local point, so the view treats it as a lift outside itself and does not fire a click. Tests should cover deleting the pressed view before `touchUp` (no crash, no event), and detaching it before the lift (it gets a release but no activation). Other code that reads `lastPressReceiver()` as a raw pointer probably still converts implicitly, but I still need to check it.